The grading tests check the same facts twice. Several of these tests check the marks for the model answer and for an empty page, and the same marks are also pinned by webexam-grade's lines in evidence_test. The tool tests each keep their own run-and-read plumbing, and a few checks sit in tests that are about something else. Each fact should be pinned in one place only. That way a change in grading or wording breaks one test, not several.

Today GradePageTest opens with two tests. The first grades an empty string and expects "0000000000000100000000", then deletes index.htm and expects one correct item with an empty file left behind. The second expects the model answer to mark all 22 items. It then checks that a trailing "abcd" fails item 14 alone, and that the same "abcd" past 32000 spaces counts for nothing. The all-ones and empty-page marks are already webexam-grade's lines in evidence_test, so here they only duplicate that. I'm keeping what only this test can show. A page that goes missing is graded as empty and is recreated as an empty file. The "abcd" case fails item 14 unless it lies beyond the cut. I'll leave a short comment pointing to evidence_test, so nobody thinks the model answer went unchecked.

I'm cleaning up related tests in the same pass. WebexamCheckTest and WebexamResults move onto a shared test::ToolRun base. It supplies Run, out_, Says, Lines, dir_ and Submit, so each fixture stops spawning processes and reading output itself. The check's usage now belongs to command_line_test. ExamFolderTest folds the beside-program case into the exam-paths test. Whatever I remove must still be asserted somewhere, so I still need to confirm that evidence_test really carries the 22-ones and empty-page lines.